Closing the program rewrites the send box's history lines in the config file even when the history has not changed. The keys move, the bytes differ and an unwanted save happens. An unchanged history should leave the file exactly as it is, and a changed one should keep each line where it stands.

Today SendBox::SaveSettings first deletes every history key from 1 up to kHistoryLimit. It then writes the current history from key 1 up. After those deletes, WriteText probably finds no existing key and appends each line at the end of the section. So even an identical list is reordered, and the file counts as changed. The fix is to go once over the numbers 1 to kHistoryLimit, writing in place where the history has an entry and deleting only the numbers it no longer reaches. WriteText now skips the write when the value already matches, so an unchanged list gives no change at all. I prefer this to comparing the whole list against the file up front, which would duplicate that check. Keys above the limit still belong to someone else and stay untouched.

ButtonTable::Save gets the same treatment for its script lines, and its header comment needs updating. One thing still needs a look: when a key appears twice in the section, WriteText touches only the first occurrence, while the old delete removed them all. A test should load a written file, save again and get Unchanged. It should also check that a shortened history deletes only the tail numbers.